On Windows, the run lock's path under the backup folder's ".setfolio/lock" is built through std::filesystem's path and string conversions. That is not safe for non-ASCII folder names, and it may use the wrong separator. The lock file and the .gitignore beside it should be named correctly as UTF-8 on every platform. The RunLock tests should also build on Windows, where flock and fork do not exist.

Today RunLock builds m_path as std::filesystem::path(folder) / ".setfolio" / "lock" and then calls .string(). It does the same for the .gitignore path, again with .string(). On Windows, path::string() converts through the active code page rather than UTF-8, so a folder with non-ASCII characters can produce a mangled name. The rest of the code treats strings as UTF-8. I will reuse the project's UTF-8 path helpers from core/Utf8Path.h instead of adding more ad hoc conversions. JoinPath builds m_path in both the POSIX and the fallback constructor. PathOf turns the string into a path so I can take parent_path() for create_directories. Utf8Of turns the .gitignore path back into a string. Outside the constructors the lock logic stays as it is.

On the test side, the lock tests depend on flock, fork, pipe and waitpid. On Windows they should be reported as POSIX-only rather than compiled, and the sys/wait.h and unistd.h includes need guarding. The destination-check expectations should build their paths with JoinPath instead of a hard-coded "/". The symlink cases also need to be skipped on Windows.